The Kalman filter treats any NaN in the series as bad input and stops with a data error. That makes series with gaps unusable. A NaN should count as a missing observation, and the likelihood should be that of the observed values, as statsmodels gives it. Infinite values should still be rejected.

Today a NaN in y reaches the innovation sums, and the pass fails with "data error: non-finite Kalman statistics encountered (possible NaN/Inf in inputs)". The kalman_test case named non_finite_data_fails_with_the_statistics_message relies on exactly that. Once a NaN means a missing observation, the filter skips the update at that step: the filtered moments are the predicted ones, nothing is counted, and P is propagated as T·P·Tᵀ + RQR. n_eff has to come from the observed steps after the burn-in, not from n − burn. The steady-gain tail loop can't skip gaps, so it must not run when the series has missing values, and the frozen gain has to be picked up again after a gap.

That test now needs to use INFINITY so it still covers the non-finite error path. I'll rename it and add a note pointing NaN handling to filter_core_test. There, statsmodels reference log-likelihoods for several models, with gaps at the start, in the burn-in, in long runs and at the end, pin down the new behaviour.